The error table list (and the battery page's list) should have a tool-bar toggle, "Cursor folgt dem letzten Eintrag". While it is on, filling the list selects the newest row and scrolls it into view. The choice should be remembered per list in the profile, and it should be on by default.

Today the error table dialog fills its QTreeWidget and leaves the selection alone. The user has to scroll to the newest entry by hand, and nothing is remembered between sessions. I want the toggle's state and its row choice in a small Qt-free class in the window header, built from a Profile and a section name. That way the logic can be unit-tested without widgets, and the battery page can reuse it under its own "Akku" section. The value lives under `section`/"Cursorposition". Anything other than 0, including a missing key, counts as on. `set` writes 1 or 0.

`rowToSelect` returns the last index, rowCount - 1. It returns nullopt when the toggle is off or when rowCount is zero or negative, so the dialog never dereferences a missing item.

The dialog now needs a Profile in its constructor, so every caller has to pass one. Switching the toggle on must select the newest row at once.

Tests should cover:
- stored 0 versus a missing key;
- 1 and 7;
- empty and negative counts;
- `set` round-tripping into the profile;
- the Akku key staying independent of ErrorTable.